Tests that load a data file the way the program does keep repeating the same setup: a recording notifier, a null progress, default options, an empty previous data set and zone list 0. They then dig into nested value arrays by hand. We want one shared test helper that loads a file, keeps what the loader reported, and reads a value at a node directly. That way reader tests stay short and consistent.

Right now each reader test that needs more than the result builds its own RecordingNotifier and NullProgress and calls LoadAnyDataFile with LoadOptions(), FieldDataSet() and 0. The Plot3d tests do this once in their Load wrapper and again, inline, in GridAloneGivesNodesWithoutVariables, because that test also wants the warnings. A bare function that returns only the optional LoadResult would lose the notifier. So I'll put a small struct in the shared testing header. It owns the notifier and the optional result, loads in its constructor, and defaults the options, previous data set and zone list so callers can still override them. The progress stays local to the constructor, since nobody inspects it.

It gets d() for the data and At(row, zone, i, j), which indexes Values through NodeIndex with the size_t casts tests keep writing. The header then needs to include DataFileLoader.h and Notifier.h, plus <optional>. d() and At assume the load succeeded, so callers must still ASSERT_TRUE on result first. The Plot3d Load wrapper collapses to returning the helper's result, and the grid-only test checks ColumnCount, X at node (1, 1, 3), and empty warnings through the helper.